When the program's error box is dismissed, no window of the application may end up active. The user then loses the keyboard in the window the error interrupted and has to click back into it. After the error box closes, focus should return to the window it was shown over. The box's title-bar setup should also match the program's other dialogs.

TExceptBox builds its frame by hand as a dialog with a customised title bar, title hint and no close button, plus stays-on-top. When it hides, nothing brings back its owner. The window manager alone may leave none of our windows active, so the keyboard goes nowhere. I'll override hideEvent. It first calls QDialog::hideEvent, then activates and raises parentWidget() if one exists and is visible. A hidden or absent owner is left alone. Doing this on hide rather than in an accept/reject handler covers every way the box goes away.

Other dialogs are moving their frame flags to a shared helper in shell/window_frames.h, so I'll express this frame as frameFlags(Frame::DialogWithoutClose) and keep WindowStaysOnTopHint. The helper probably yields the same title-only frame, but that needs a check. The header needs the protected override declared. A test should show the box over a visible parent, hide it, and check that the parent becomes the active window. A second test should check that a hidden parent is not shown or activated.